When the runtime is asked to quit by SIGTERM or SIGHUP, a game end event or save that runs longer than a moment gets cut off. The loop is given a short grace to answer, and then a forced end runs even though a shutdown is under way. A second copy of the signal kills the process at once. timeout(1) sends its signal twice, and a closed terminal's SIGHUP comes from both the shell and the kernel. Either way a slow game end event, its ini writes and the final high-score save can be lost or left half written. The shutdown should finish, and the process should still exit with 128 plus the signal.

Right now OnSignal records the signal in a sig_atomic_t. If a signal is already recorded, it calls _exit with 128 plus the signal, so any repeat ends the process mid-shutdown. The watchdog wakes on the first signal and posts the quit. It then sleeps kGraceMilliseconds (800 ms) and calls Termination_ForcedEnd no matter what the main loop is doing. A game end event that spins for a second, or a large ini or saved-game write after it, is therefore cut short. The 800 ms was meant as time for the loop to begin its shutdown, but it ends up bounding the whole shutdown.

I want the signal handler to ignore repeats. The first signal wins through a compare-exchange on an atomic int, because the handler can run on two threads at once. That needs a static_assert that the atomic is lock free, since the handler touches it. The hard cut on a second signal is not needed to stop a stuck run, because the watchdog already ends a loop that does not answer. I also want the watchdog to tell "the loop answered" apart from "the loop never answered". I will add a semaphore that the main loop posts when it leaves its frame loop in WinMain, just before EndGame. The watchdog waits on it with sem_clockwait against CLOCK_MONOTONIC for the grace period and retries on EINTR. If it is posted, the shutdown gets its own longer allowance of 10 s, matching the forced-end write budget, and the forced end follows. If it is not posted, the forced end happens as before.

I considered just raising the grace, but that would slow the case where the loop is hung. A separate signal from the main loop keeps the hung-loop case at 800 ms. The installed flag moves to namespace scope next to the other globals. The new semaphore has to be initialised in Termination_Install before the handlers go in. The new Termination_ShutdownBegins entry point posts it, and it should do nothing sensible if install never ran.

The test helper's Run needs an optional second marker, so the signal can be re-sent once the game end event has started. The helper sends the repeat only after the first signal went out. The test game saves a 1 MB text file every step. Its game end event prints a marker, busy-waits 1000 ms (longer than the 800 ms grace), and then writes end.ini.

The test should cover SIGTERM and SIGHUP, each sent once and twice. For every case it should check several things:
- The exit code is 128 plus the signal.
- end.ini holds the expected contents.
- model.txt is whole at exactly 1,000,000 'x'.
- hiscore.dat is non-empty, which shows the shutdown ran to its end.
- No ".quillmark-" temporary file is left behind.

I need a tuple include for the parameter type.